Exporting a large grid to an .xlsx file currently shows nothing while it runs and cannot be stopped. Long exports should show their progress counted in rows and let the user press "Vazgeç" to cancel. A cancelled export should leave any existing file untouched. Tests need a way to drive and cancel that progress without a real window.

The Prompter interface is getting a progress(unit) method that returns a WorkProgress. By default it is silent and never cancels, and WidgetPrompter opens a dialog. The test double, ScriptedPrompter, currently handles messages, inputs, save names and modal windows, but it has no answer for progress. Without an override, tests would only get the silent default, so they could never show that the export asked for a progress window, or exercise the cancel path in which WriteXlsx returns false with an empty error.

I'm adding cancelProgressAt(step) and recording each unit asked for in progressUnits(). The progress I return counts step calls and returns false from the step-th report on, counting from 1. A value of 0 or less never cancels. The setting applies only to the next progress window requested, so I reset m_cancelAt after handing it out. Later exports in the same test then run normally. A test should check that a row count above the threshold asks for "satır", and that cancelling leaves no file and shows no warning.